The skinned combo box falls short of the Windows control. A style other than the three known ones has no defined look. Text put into the editable line by other means than typing skips case conversion. Typing may get auto-completed. The dropped list's position and height are not defined. It should match Windows so skinned dialogs behave as users expect.

The header of UIComboBox documents only the drop-down list, drop-down and simple styles. It says the case styles convert items and typed text, so text set on the editable line some other way is left as it is. Nothing covers completion or where the list drops. dropListHeight_ can be set through setDropListHeight but not read back. I want an unknown style to show its current text the way a drop-down list does. The case styles should cover any text in the line, probably through the shared CaseConverted helper the edit box is getting. Typing should never be completed.

The popup should open below the face, or above it when the screen has no room below. It should be about twice the drop list height tall and scroll the current item into view. I add a dropListHeight() getter so the popup code and tests can read that value. Tests should check that setting lowercase text under the upper-case style yields upper case, that a typed prefix is not completed, that the list opens above near the screen bottom, and that an unknown style still paints the current text.